A restore in the live room viewer should leave it exactly as a freshly opened viewer given the same record. Today it does not: what the live room was running can carry on past the restore, and one light kind's flicker cannot be carried at all, so the comparison tests must leave the alpha out. Restoring should rebuild the shown room from scratch, and the tests must keep working when it does.

The host's restore is about to let go of every room and rebuild the shown one from its file, reseeding the random numbers and recreating the process-wide singletons, before reading the record. That removes the need for the cannot-carry list in the restore comparison test, since both viewers seed and then load. But it breaks the assumption in the saved-record extremes tests: they hold pointers to objects of the room that existed before the restore. The every-object test iterates host.GetRoom()->GetObjects() and calls SaveState on each object after host.Restore(), and the room-state test takes a reference to the first object once, outside its loop, then passes it to PlayOn after every restore. After the rebuild those objects are destroyed, so both would touch freed memory.

So I loop by index over the object count taken from the saved room, and after each restore fetch the object at that index from the new room, moving SCOPED_TRACE there since the name comes from the new object. I assert the rebuilt room has the same object count, so a wrong rebuild fails cleanly instead of indexing past the end. In the second test I look up front() after each restore. The interactive viewer's list of handed-out tools has the same staleness problem and must be cleared on restore.